Writing a source space sorts the record's own nearest-point array in place. Threads that share one record and write it at the same time therefore race. A record viewed from Python also gets changed just by being written. Writing should only read the record, so that shared or viewed records can be written from anywhere, including from several threads at once.

Today write_nearest takes a mutable kivSourceSpace and, when np is above 1, runs std::stable_sort on ss->nearest by vert. It then copies nearest and dist out of that array. The sort is the only write, and it is why callers hand over a copy of the record. The Python calls do this with a shallow copy that owns its own nearest, the WritableView. I would rather fix this at the writer than keep a copy in every caller.

I will make the parameter const, copy the np entries into a local vector, stable-sort that copy by vert, and fill the output from it. The output order stays the same. Ties keep their input order because the sort is still stable. The np ≤ 1 guard is no longer needed, since sorting an empty or one-element vector is fine. If np is 0, nearest is probably null; building a vector from an empty null range should be fine, but that is worth checking. Callers that relied on the record coming back sorted still need a look. The Python-side view can probably go. A test should write a record with unsorted nearest twice, or from two threads. It should check that the file holds vertex order and that the record's array is unchanged.